The command line keeps its own copy of the thread-priority list that task settings already define. The two lists can drift apart, and a parsed command-line priority cannot be handed to task settings without conversion. Command-line and task priorities should be one and the same type.

Right now this header declares its own unscoped enum, TCopyPriority, with seven values from tpIdle through tpTimeCritical. Its comment says these are the values the task file stores. TCmdLineValues::BuThPr uses it and defaults to tpNormal. The task settings header probably already defines TThreadPriority with the same tp-prefixed names. Two unscoped enums with the same enumerator names would clash in any file that includes both headers, and passing the command-line value into task settings needs casts. Renaming or casting would only keep the duplicate alive. I'd rather include backup/TaskSettings.h, delete TCopyPriority, and type BuThPr as TThreadPriority, keeping the default at tpNormal.

Before relying on it, I need to confirm that TThreadPriority has the same order and integer values, because stored task files depend on them. I also need to check that the new include does not create an include cycle. Every use of TCopyPriority, such as casts and switches in the option parser, still needs a look and must move to the new type. A test should check that each priority option parses to the expected TThreadPriority value, that an omitted option leaves tpNormal, and that the value matches what a task file stores.